Level titles on the side panel's title plate are drawn shrunk whenever the game thinks they are too wide, so they come out smaller than the titles on every other screen. Every shipped level title should be drawn at the Title font's own size and still fit within the plate.

At present, DrawScoreTitleAndLives selects the "Title" font and measures the title with TextWidth. If the title is wider than kTitleWidth (212, the span 34..246 of the plate around the centre x 140), it scales it down. The comment there claims most level titles are wider than that. I doubt that claim, and the titles should look like titles everywhere else. The titles are built from the Country and Stage strings of the game's texts, one per LevNameMap.xml level. If every one fits at scale 1, the shrink only adds a different size and a measurement that may be wrong. So I draw at 1.0f and drop kTitleWidth and its comment, rather than keep the scaling as a guard. The demo still cuts the title at its first space, which only makes it shorter.

The risk is text that does not ship, for example a translation, which could then run off the plate. So a test has to pin down the shipped data. It should build every level's title the way the board does and load the real "Title" font. It should check that each title measures at most 212, and that there are 7 × 15 titles. It should also draw the widest title and check that its ink stays within x 34..246.